The big-endian host check prints a byte-order line to standard output by default. Any program that uses archives gets this stray text mixed into its results unless it knows to redirect it first. The line should be developer output, seen only when asked for, and the command-line tool should expose a way to show it.

Today CIArchive::IsHostBigEndian runs its probe once and writes the "LitteEndian" line with fputs to noticeStream_, or to stdout when no stream was set. Each caller whose standard output is data has to remember SetByteOrderNoticeStream(stderr), as kvqtool's main does so that "cat" output stays exact. That puts the burden on every program, and a forgetful one silently corrupts its output. Routing the text through platform::WriteDebugOutput fixes this in one place, since developer output is probably shown only when verbose. That is better than just changing the default stream to stderr, because the notice is developer noise and not something users need.

With that, noticeStream_ and its setter go from the header and the source file. kvqtool drops its call and its Archive.h include, sets its program name through notices, and gains a --verbose flag documented in the usage text. A test should check that, without --verbose, "cat" writes only the entry's bytes. It should also check that the notice still appears exactly once when verbose. Any other caller of SetByteOrderNoticeStream needs a look.